When the operator disconnects a single workstation connection, the server queues a "Disconnect" message and begins closing the socket, then deletes it later once the close completes. If the listener is stopped, or the whole program shuts down, before those queued bytes have gone out, the workstation may never receive the "Disconnect" and cannot tell a deliberate kick from a dropped link. Shutdown should give these operator-closed connections the same bounded chance to send what they hold and close as the connections it ends itself, with a deadline so exit never hangs.

Today closeConnection releases the socket, calls disconnectFromHost so the buffered "Disconnect" is sent before closing, and wires disconnected to deleteLater. After that, nothing tracks the socket. endSessions builds its own local list of sockets from m_peers, waits on each with a deadline, then aborts and deletes them. stopListening closes the server and calls dropAll but waits on nothing. A socket closed by the operator has already been released, so it probably no longer appears in m_peers. Neither path sees it, so its pending bytes can be lost when the program ends.

My fix is for the server to remember these sockets in a member list, m_closing, of QPointer<QTcpSocket>. QPointer is the right holder because the socket deletes itself on disconnected, and a dangling raw pointer would then be dereferenced. I take the wait-then-abort loop out of endSessions and put it in a static helper that both shutdown paths call. endSessions seeds its local list by moving m_closing into it with std::exchange, which also empties the member. stopListening drains m_closing the same way with a 2000 ms wait. I don't add the operator-closed sockets to m_peers, because that would bring back their peer bookkeeping and endSessions would send them another "Disconnect".

Edge cases. A socket that is already unconnected after disconnectFromHost is handed to deleteLater at once and must not be added to the list. In closeConnection I call flush first, to push out what is buffered before the close begins. Each append first removes nulls, so the list cannot grow without bound over a long session where many sockets close normally. The helper's loops already skip null pointers, and the shared deadline caps the total wait. The header needs QPointer, and QTcpSocket must become a full include because QPointer needs the complete type.

A test should check three things. A connection closed by the operator, followed at once by endSessions or stopListening, still delivers "Disconnect" to the peer. A peer that never acknowledges the close does not block shutdown past the wait time. Calling shutdown twice does not touch sockets that are already deleted.